The result fields on the fraction calculator page and the decimal-to-fraction page are too narrow. A result such as 234045, a denominator of 1001000, or a sign and six digits runs past the field's edge. The user then sees part of a number with no hint that anything is missing. Results of up to seven characters, or a sign and six digits, should show whole. A longer result should shrink a little to fit. If it still cannot fit, it should show as many leading characters as it can plus a "…", and its full text should stay available.

Today ResultWhole, ResultNumTop and ResultNumBottom on page 0, and main2, topnum and bnum on page 2, are plain QLineEdit fields 40 or 50 pixels wide. They sit inside GroupBox1 and GroupBox6, which stop short of the page panel's right edge. When a result is wider than its field, the only guarantee is the one longResultsShowFromTheirFirstCharacter checks: the field scrolls to position 0, so the leading digits show. Nothing tells the user that the right end is cut off, and a number silently missing digits reads as a different number.

I want two things. First, more room: the boxes should reach the panel's right edge, as the decimal's box does, and each field becomes 62 wide. Seven digits then fit in the fields' own font. Second, a field type, ResultField, used in place of QLineEdit for these six fields. When the text is too wide, it first tries a smaller font, no smaller than three quarters of its own. Only if that still fails does it draw the leading characters followed by a "…" mark, and it puts the whole text in its tool tip.

I could instead set the text to QFontMetrics::elidedText, but that would change text(). That breaks copying and anything that reads the field back, so text() must stay exactly the result and only the drawn text may differ. ResultField exposes that drawn text as ShownText so tests can see it. Shrinking without a floor would make long results unreadable, and widening the fields further is limited by the panel.

There are several edge cases. The whole part can be empty, as in 1/1000 + 1/1001, and must show nothing, with no tool tip. A text that fits must carry no tool tip. The field decides what to show when it is drawn, so tests call grab() first. The mark belongs on the side where the hidden rest lies. When the user presses End, the field should show the mark first and the tail, for example ending in 67890. Home should bring back the head and the mark at the end. Throughout, text() must not change.

Other tests need updates. The layout rows for ResultWhole, Separator8, topnum, main2 and bnum need the new geometry. With wider fields and a smaller font, -123456789.123456 may no longer overflow main2, so the long-result row needs a longer decimal, -123456789012.123456. The overflow check should use TextWhole::Fault rather than horizontalAdvance against width, because the drawn font can now differ from the field's own.

The test helper verifyWholeOrMarked should pin down the full rule. Texts of up to seven characters show whole, in the own font. No text is drawn below three quarters of it, and the first character sits at the left. A cut text is the field's leading characters plus the mark, and the whole text does not fit at three quarters size. Those characters plus the mark fit, but one more character would not. The field's image must also match a plain QLineEdit holding the shown text. I will run this over real calculations and over strings of the widest digit, lengths 1 to 20, in every result field. That sweep also checks that each field lies inside its box and each box inside FractionPagePanel.